The report system's tests leave two paths unchecked. In the print setup dialog, the printer set-up button is never exercised, so nobody confirms that choosing a printer through the set-up dialog refreshes the printer label. In the preview window, there is no hook that runs after the preview component has been configured from the options and before the window is shown. Callers cannot adjust the preview at that point, and this should be covered.

Right now the setup-dialog test just presses Escape on its second ShowModal, so SetupBB and the printer set-up path are never touched. I want the script to answer the printer set-up dialog with an accept, then click SetupBB. After that, PrinterLabel should read "Print to PDF on FILE:" again, meaning the label is rebuilt once the set-up dialog returns. The test then cancels and checks that script.Pending() is zero, so the expected set-up dialog was really consumed and is not left queued. The scripted dialog probably needs ExpectPrintSetup support in the test harness if it does not have it yet, and that still needs a look.

For the preview, I want an OnPreviewSetup callback on the report system that receives the preview control. It must fire after the options are applied, which the test pins by expecting Monochrome() to be true inside the callback. It must also fire before OnPreviewShow, which the test pins by comparing the captured pointer with FilePreview1 of the shown form. Passing the preview control itself, not the form, lets callers configure it directly. The report system and the preview form both need wiring for this.